The spoken explanation for a hint works, but the code that builds it is hard to read and easy to break. It reads clue data through bare index pairs such as `clues[0][1]`, repeats the safe cell's row and column arguments in every message, and recomputes the same positions several times. Now that a hint's clues carry a named cell and number, the announcement should read them by name. The safe cell's row and column should be filled in one place. Every message must still be spoken and translated exactly as before, and all the strings must still be picked up for translation.

Today `announceHint` defines a `rowColumn` lambda that calls `placeof` with the clamped board width and returns a one-based row and column. It then builds two structured bindings out of `std::tuple`s. Each pulls the number from `hint.clues[i][1]` and calls `rowColumn` twice on `hint.clues[i][0]`, once for `.first` and once for `.second`. Every case of the switch except `None` then chains `.arg(row).arg(column)` before any case-specific arguments. That wastes a little work, but mostly it hides meaning. Index 0 being the cell and index 1 the number is a convention the reader has to hold in their head.

The clues now expose `cell` and `number` as named members, so I can destructure `hint.clues` into `first` and `second` and use those names directly. I compute the board width once as `across`, place the hint cell once, and place each clue cell once as `a` and `b`. The `std::tuple` no longer has a purpose, so the `<tuple>` include can go. `<utility>` stays for anything else in the file that needs it.

Every reason except "no certain move" starts with "row %1, column %2 is safe". So I add a small local `safe` lambda that translates a text and fills in the hint cell's row and column. The cases with clues append their own `.arg` calls after it. A lambda that receives a `const char*` breaks string extraction: lupdate only sees literals that appear in a recognised call. So each literal at the call site gets wrapped in `QT_TRANSLATE_NOOP` with the same "tw::Board" context. The lambda then does the real `QCoreApplication::translate` with that same context.

The `Satisfied` case picks between singular and plural wording with a ternary. Both branches must be marked, which `QT_TRANSLATE_NOOP` does as an expression. The source texts stay byte-for-byte identical, so existing translations still match. The placeholder numbering also matters. `safe` consumes %1 and %2, so the following args must fill %3 onward in the same order as before: the first clue's number, row, column, then the second clue's number, row, column for `Subset`. The `None` case keeps its direct translate call, since it has no cell to name.

One edge is the unused clue slots. `First`, `Frontier` and `Count` carry no meaningful clues, yet I still compute `a` and `b` for every hint. I clamp the clue cell with `std::max(1, ...)` before handing it to `placeof`, so a placeholder value in an unused slot does not reach `placeof` unchecked. The width keeps its existing `std::max(1, ...)` clamp. I still need to check what cell numbering the hint solver uses and what it writes into unused slots. If a real clue can sit at index 0, this clamp would report the wrong position for it, and that would need fixing. The hint cell itself is not clamped, same as before.

Outside this function, the type behind `hint.clues` needs its named `cell` and `number` fields. Any other readers still using the `[0]`/`[1]` form will need updating. The translation catalogue should be regenerated to confirm lupdate still finds every hint message under "tw::Board". A test should build hints of each `HintWhy` on a small board and check the exact spoken text. It should cover row and column order, the singular versus plural choice when the first clue's number is 1, the eight placeholders of `Subset` landing in the right slots, and a first-move hint with empty clues still producing a sensible sentence.